The tray item's tint follows the level about ten times a second. Every step that shows sends the panel new pictures, and each one makes the desktop read the whole item again, which is far too often. New pictures should be paced. A visible change that comes soon after the last pictures should wait, and when the wait ends the look of that moment should go out, but only if it still differs. The first pictures should never wait, and the final look must always arrive. A change that comes with another change to the item, such as its label, tooltip or icon name, should go at once, since the panel reads the item then anyway.

Today `StatusPictures::update` returns a bool. If the image's cache key, the dimmed state and the style all match what was last drawn, it returns false without drawing. Otherwise it draws each size, and if the first picture looks alike with the same sizes, it stops early and returns false. If not, it keeps the new pictures and returns true. `StatusNotifierItem::refresh` is scheduled on every `changed` of the button and emits `NewIcon` whenever that bool is true. Every visible step of the tint therefore costs the panel a read of the item, with nothing to limit how often that happens.

The limit belongs inside `StatusPictures`, because that is where the last pictures are known. I'll give it a minimum interval through a constructor and record the time of the last taken pictures. A bool can no longer describe the result, so `update` will return an `Outcome` with three values: taken, unchanged and held. To keep it testable without real waiting, `update` takes a `now` time point from a `Clock` instead of reading the clock itself. It also takes a `withOtherChange` flag, and `heldUntil()` exposes when the wait ends. The first unit test keeps its steps but now expects outcomes. The default constructor probably keeps no interval, so nothing there is ever held.

The order of checks matters. The cheap unchanged check comes first, so a refresh caused only by a title change is not reported as held. Next comes the hold: if pictures are already shown, there is no other change, and `now` is before `heldUntil()`, return held without drawing. I also leave the recorded image, dimmed state and style untouched, so the next call still sees a difference and draws the look of that moment rather than an old one. Only a real take moves the time forward. When the wait ends and the picture still looks alike, the result is unchanged and the old deadline stays in place, so a later step is not held again for no reason.

In `refresh`, I'll work out the label earlier and compute `otherChange` from the icon name, the label and the tooltip against what was last sent. Any outcome other than held stops a single-shot timer. A held outcome starts that timer, unless it is already running, for the time left until `heldUntil()`, rounded up to milliseconds so it never fires early and gets held again. The timer calls `refresh`, which is how the final look always gets out. `NewIcon` fires only on taken or when the icon name changes. Separately, the list of sizes moves out of this file and the bus test expects two, 22 and 48.

One alternative is to throttle signals in `StatusNotifierItem` with its existing scheduled refresh. That would still draw every step and would mix pacing with D-Bus plumbing. Keeping the decision in `StatusPictures` lets a test pin the timing exactly.

The new unit test uses a 500 ms interval and a fixed start time, and at each step checks the outcome, the sizes drawn, the red of the shown picture and `heldUntil()`. The first pictures are never held. Steps at 100 ms and 499 ms are held and draw nothing. At 500 ms the look of 240 goes out. A too-small step is held, and then at 1000 ms it is unchanged after drawing only the first size. A real step at 1100 ms with another change goes at once. A refresh with another change but no new image draws nothing. A step long after goes at once. On the bus, the title-driven steps still arrive immediately, and three rapid tints with no title change end with 170 shown at both sizes.